When the viewer is started with a root as its argument ("/", "C:\" and the like), the name it gives the input is the raw path itself. That is not a file name, and anything built from it, such as an export's file name, can point outside the current folder. Every input should be called by one plain file name: the folder's own name, the drive letter for a drive's root, or "root".

Today ResolveArgument handles an empty, "." or ".." name by taking the weakly canonical absolute path and using its filename(). For a root that filename is empty, so the code falls back to the argument as typed, and the name becomes "/" or "C:\". I want to pull the naming into one pure text function, FolderName, declared in the header with a default path style so it can be tested for both Windows and Posix without the disk. It takes the last component of the full path. If that is empty it uses the drive part. A drive on its own, including one after "\\?\", becomes its upper-cased letter. Anything still empty becomes "root". ResolveArgument then passes it the canonical path, or the raw path when canonicalising fails.

The edge cases worth pinning down are "d:/" giving "D", "\\?\e:\" giving "E", a bare "\" giving "root", trailing separators ("C:\runs\run42\" giving "run42"), a UNC share named by the share, and Posix "/mnt/C:" staying "C:", since Posix has no drives. A disk test should check that ResolveArgument("/") names the input "root" while gridPath stays "/quorlane.dat". The header comment on InputFiles::name also needs to point to the new rule.